A recorder channel whose saved configuration holds a one-file format such as MNG or WMV, with the single-file switch cleared, is handled as if it recorded separate files. It gets one numbered name per frame, and opening skips the checks that format's file needs. Separate-files mode with a format that cannot write pictures (FLV, null stream, ICO, JPEG 2000 without a form) also opens without complaint, and the channel then records nothing and gives no warning. A one-file format should always record into one file and meet that file's checks. Separate files of a format with no picture writer should be refused with a clear message.

Today the recorder reads m_bSingleFile directly in several places. Naming() copies it into bSingleFile. BuildSingleFileName passes its negation to the numbered-name builder, and GetOutputFileName returns m_sSingleFileName only when it is set. OpenLocked returns true at once when the switch is clear, before it looks at the stream type. So a configuration with FF_MNG or FF_WMV and the switch off gets per-frame names like pt_004_00000.mng, and it never reaches the MNG or Windows Media checks, such as the one that wants 24- or 32-bit RGB. The cause is that the switch is treated as the whole answer, when the format itself can demand one file.

Forcing the switch on when the format is set would change the stored configuration and behave differently depending on the order the fields are set. I would rather add IsSingleFile(), true when the switch is on or the format is a one-file format, and a static IsOneFileFormat covering AVI, WMV, ASF, FLV, SWF, MOV, MNG and WMA. Naming, BuildSingleFileName, GetOutputFileName and the branch in OpenLocked all use it. A one-file format then falls through to the same switch on stream type as a recording with the switch set. That gives MNG its MNG message, WMV its RGB check, and FLV its "into one file is not available" refusal.

For the separate-files path that remains, OpenLocked should check that the format has a picture writer. I do this through SavePicture::FindFormatWriter, accepting anything other than WRITER_NONE. Otherwise it fails with a message naming the format: "Recording channel %d into separate files is not possible: its output format (%s) has no picture writer; the channel is not recorded". The name comes from GetFileFormatName. When that finds no name, as for FF_JPEG2000 without a form, it falls back to "format " plus the number, which gives "format 40".

The header comment describing the output kinds needs updating as well. While I'm here, InFrameRange should follow the same sample-interval rule as the Windows Media writer. That means an end of 0 runs to the clip's end, and an end equal to the start takes one frame. It should use the shared InSampleInterval instead of its own bound checks. A broader test in the other file can then confirm that every writer records the same frames for an interval.

In the naming test, each case sets the format through SetOutputFileFormat and the extension directly. The test checks that IsSingleFile and Naming().bSingleFile agree on the expected one-file flag. MNG and WMV with the switch clear should give pt_004.mng and pt_005.wmv, and frames 3 and 4 should both get that name. PNG with the switch clear stays per-frame, and the test asserts that two frames get distinct names. The open/close table gets separate-files rows:
- MNG hits the MNG recording message.
- WMV of a file hits the RGB check.
- FLV hits the one-file refusal.
- Null stream, ICO and JPEG 2000 without a form each expect the no-picture-writer message with their format name.